Bank return settlement treats a title's receipt as the same line whenever the amounts match, whatever the credit date. A title genuinely paid again on a later credit date is silently ignored, and so is a second line for the same title in one file. Receipts that an earlier program wrote on a row, of unknown origin, are counted as the desk's. A bank line matching one of them then gets added a second time. A receipt should be identified by title, figures and credit date. A matching receipt of unknown origin should be recognised as the bank's line and not added again, with the line's interest kept.

Today `planSettlement` decides a line is already applied by looking for a bank receipt on the row with the same paid, interest, discount and abatimento. The date plays no part. It also keeps a `seen` set so that only the first line of a title in a file counts. The test `ATitlePaidBeforeAddsTheBanksPaymentOnce` pins this down. A row holding 101,50 with 1,50 of interest from 10/02 ignores a line of the same figures dated 20/02. A file with 40,00 on 15/02 and 101,50 on 20/02 applies only the first. Both outcomes are wrong once a title can legitimately be paid twice, for example after a refund or a reissue. The date is what tells a re-read of the same line apart from a real second payment.

I want the bank receipt to carry its credit date. Identity then becomes title, figures and date. Line-order deduplication is no longer needed: two lines in one file on different dates are two payments, and the same line twice is caught by the receipt it left behind. So the `seen` set goes. The comparison has to accept one legacy case. Receipts written by an earlier build were dated on the occurrence date, so a receipt whose date equals the line's occurrence date also counts as the same line. Otherwise reading an old file again after the upgrade would double-pay.

The second gap concerns rows another program wrote. Before any line applies, such a row gets a receipt of the difference, and that receipt is treated as the desk's. If the bank later sends the line for that very payment, it is added on top. I prefer recognising it over adding it. A held receipt of unknown origin, whose amount matches the line and whose date is the line's credit or occurrence date, is that line. Any figure the held receipt records must match too; a negative figure means it is not known and matches anything. On recognition nothing is paid again. The row's interest, discount and abatimento become the line's in place of what the receipt held, and the record's sums follow. All of this stays within the same range checks that apply to every line.

In the test file, every literal `BankReceipt` now needs its date. The first test's rewritten row gets 15/02, and the cases get feb10 or feb15. I also add a helper that gives a row held receipts, mirroring `byBank`.

The cases to pin are these:
- A row with an unknown-origin receipt of 101,50 on 15/02, with no figures known, is recognised as the line. Nothing is written for the row's payment, and the record becomes 201,50 with 1,50 of interest.
- A title already holding the 15/02 line and receiving the same figures dated 20/02 is a new payment. It appears under "part" with a refund of 100,00, gets a new row entry on 20/02, and the record's interest doubles.
- Two lines in one file on 15/02 and 20/02 both apply. The second is listed as a partial payment made before, with its refund.

The replay loop then has to mirror what a writer would do. It pushes bank receipts with `paidOn` and applies each `RecognisedReceipt`: it drops the held receipt, adds the recognised interest and records a bank receipt on the recognised date. That way, planning again over the written rows must produce an empty plan in every case, recognition included. That idempotence is the property I care most about.